The fold-matching tables spell their box-drawing glyph codes in different ways. Some use raw Unicode escapes, some use a loose standalone constant for the doubled three-terminal glyph, and others use a pair-specific name set. That makes it hard to tell which glyph a row means, or to check that two tables agree, without decoding escapes by hand. I want every fold and bridge table to refer to glyphs through one shared, named vocabulary, with each row still producing exactly the same character and behaving exactly as it does now.

Today kCrossedCodes lists its ten entries as literals from u'\u2539' through u'\u253d'. Only the trailing comment shows the glyph. matchDoubledThreeTerminal assigns fold.code from a separate kDoubledThreeTerminal constant. The middle-leg table does the same thing with its own escapes, and the bridge codes draw on pairCode. So there are three ways to name a glyph. None of them says which Unicode box-drawing form is meant, so a reviewer cannot easily catch a wrong code point.

I plan to move all of them onto kindCode names that follow the Unicode character names, such as RightLightAndLeftUpHeavy for ┹, LightVerticalAndHorizontal for ┼ and LeftHeavyAndRightVerticalLight for ┽. Widening pairCode or keeping per-file constants would leave the split in place. A single namespace lets the crossed, middle-leg, bridge and doubled-terminal code share one source.

The boolean flags, the row order, kFirstCrossedPattern at 518 and the width computation all stay as they are. The order matters because the pattern number is probably derived from a row's position relative to that base. kDoubledThreeTerminal and the pairCode names this replaces still need a check for other callers before they can be retired.

The real risk is a name that maps to the wrong code point. Several names are close, for example RightUpHeavyAndLeftDownLight versus LeftDownHeavyAndRightUpLight. A test should assert that every entry in each table still yields the code point it had before, in the same order. It should also check that a doubled three-terminal fold still reports the same code, sides and width.